When a query reads its session source in place rather than from a copy, the file is judged first and then opened again by path. SQLite resolves that path afresh at the open. If another session file is renamed into place just then, the query ends up reading a file it never judged. This holds whether the swap is left in place or the original is put back once the open is done. The open should refuse such a connection with an error saying the source was moved or replaced, instead of quietly reading the other file.

When a SourceSnapshot is built for Purpose::kQuery and does not copy the source, path() hands back the source path itself. A caller then opens it with mixer_session::SqliteConection::open_db_read_only. The snapshot judged one file, but SQLite looks the leaf up again by name when it opens. Nothing ties that open to the file that was judged, so a rename in that window points the connection at a different database. Putting the original back after the open hides the swap completely.

The fix is probably on the open side. After SQLite has the file, the connection should compare the file it actually holds with the identity the snapshot recorded. I mean device and inode, or whatever the snapshot keeps; that still needs a look. On a mismatch it throws, and the message carries "moved or replaced", the same wording a moved source gets. Checking only before the open just shifts the window, so the check must come after the open. It also has to catch a source put back after the open, which a path-based check would miss. Where the snapshot's identity reaches the connection, and whether other callers of open_db_read_only need changes, still needs checking.

For the test I would use ko_test::ActAtSqliteOpen, which calls back before and after SQLite opens a path. SqliteConection needs the include for sql_utils. The test filters on paths ending in the leaf. Before the open it moves the source aside and renames the other session into place. In the put-back case, after the open it restores both. Counters keep the swaps and restores paired, so the hook may fire more than once without going wrong.

The test covers both cases. It asserts the snapshot was not copied, since otherwise nothing is tested. The open must throw an error containing "moved or replaced", and at least one swap must have happened. Restores must equal swaps only when putting back. Afterwards it checks that the source still holds 10 rows and the other holds 20, so neither file got mixed up or left misplaced.